The file-access helper in components/db is named as if it only handled output files. It also opens files for reading: FileIni reads settings through it. Its name and its mode enum should describe file access in general, so callers such as the print options' PDF reservation are not misled.

In OpzSta::RiservaNomePdf, the loop skips names already in pdfSerie_. For each free name it opens a new file with FileUscita::Scrittura, using ModoUscita::Nuovo, origin "Stampa" and mode 0666. When the open succeeds, it takes the descriptor with Cedi(). Nothing about this behaviour is wrong. The problem is the vocabulary: "uscita" suggests output only, yet the same class offers Lettura, which FileIni uses. I rename the header, the class and the mode enum to AccessoFile and ModoScrittura. Adding a separate reading class would duplicate the checks on what was actually opened, and keeping the old names as aliases would leave the misleading name in use.

For this file, only the include and the one call change. The enum values Nuovo, Aggiungi and Sostituisci stay as they are, and so do Aperto, Errore and Cedi. Every other user needs the same switch, including FrmVStampa, FileIni, FileProvvisorio and the tests, and a project-wide search for any leftover references still needs doing. No new test is needed: the renamed suite already covers this behaviour, and it should pass unchanged.